The randomized edit-model test is longer and clumsier than it needs to be. Whether the screen matches the model and whether the right fields were repainted are checked in two places, and the caller has to splice the two reports together and remember to skip the repaint check after a reset. The shrinker restarts from the first step every time it manages to drop one, which redoes a lot of work on long failing runs. The tables and helpers are also spread over more lines than they deserve. I want it tighter while still checking the same things.

Right now `Run` has two report functions. `differences()` compares the screen with the model: fields, cursor cell and so on, starting from `note`. `unrepainted(before)` looks at `owner.repaints` for each field rect that should have been redrawn. That means the field left and the field entered when the current field changed. Otherwise it is the current field when its cursor, selection, side, text or (with a selection) anchor changed. In `failure()`, the caller builds the report by concatenating both and leaving out the repaint part when the step is `Op::Replace`. Both functions answer the same question, "what's wrong after this step", so they belong in one place.

I'll fold the repaint check into `differences`, which will take a `const Model*`. A null pointer means there is no comparable previous state, and the caller passes null for `Replace`. The `need` lambda then writes into the same `ostringstream` after the screen comparisons. The report order stays what it was: screen mismatches first, then missing repaints. The conditions must carry over exactly, with `b->field != m.field` needing both fields and the second branch needing only `m.field`. `need` still ignores `kNoField`. I'm choosing a pointer over a `std::optional<Model>` because the caller already has `before` on the stack and copying a whole model per step is pointless.

The shrinker currently walks i upward. Whenever dropping step i still fails, it truncates to the new failing index, keeps the result and resets i to 0. I'll do a single pass from the last step down to the first, keeping each removal that still fails. Iterating downward means erasing step i never shifts the indices still to be visited, so the loop needs no index fix-up and no restart. A later step that only matters because of an earlier one gets tried first, which usually suits this kind of dependency. Because I no longer truncate inside the loop, a removal can make the failure appear earlier while leaving trailing steps behind. Those sit at indices already visited, so one final `steps.resize(failed->first + 1)` after the loop trims them, and `failed` must be updated with each accepted candidate so that resize is right. I'll use `std::tie(steps, failed) = std::pair{shorter, f}`, which probably needs `<tuple>` reachable, so I should check the includes. The result may occasionally be less minimal than the restarting version, but the printed sequence is still a failing one, and that is what a reader needs.

The rest is layout. `TypedChar`, `Step` and the `kChars`/`kKeys` tables go inside one `clang-format off` region with wider rows. I have to keep every entry and its order, since random step generation indexes these tables and reordering would change what a given seed produces. `fromEnvironment` is used only by the one test, so it becomes a local lambda with the same fallback behaviour for `DROVAK_EDIT_MODEL_SEED` and `DROVAK_EDIT_MODEL_RUNS`.

The neighbouring test files are getting the same treatment: mouse and app cases that the model test already covers are dropped, and small helpers become lambdas. That should be consistent with this file still owning the repaint and palette-in-each-field rules.

As for verification, default seeds should still pass. The check that matters is a deliberately broken repaint or cursor rule. It should still be caught, the report should still name the unrepainted field after the screen differences, and the shrunk sequence should still end at the failing step. A `Replace` step should never produce a repaint complaint.